Opening a PCI card by a number past the next free position always fails with "open the cards below it first", even when that card has no device node. A missing card should be reported the way any missing card is, naming its absent device node, so the caller learns what is actually wrong. The out-of-order message should stay for cards that do exist.

Today VdlpciLinuxLib::open checks under the lock whether cardnum lies beyond the table's size. If it does, it throws VDLException<-13> with "open the cards below it first" before touching the device at all. So for card 2 with one card open, the caller is told to open lower cards even though /dev/vdlsdk_pci/vdlpci2 does not exist. The better answer in that case is the ordinary missing-card error. I also don't want to probe the device while holding the lock. So inside the locked block I only record beyondNext, and I reserve and set m_opening only when it is false. After the block I call vdlcard_has_access(cardnum), which raises -13 naming the node when the node is absent, and I throw the out-of-order exception only if that call returns. Because this path throws before OpeningDone is declared, the OpeningDone cleanup never runs for it; m_opening is never set and nothing is reserved.

The test should open both a node-less card and an existing card beyond the next slot. Each must return -13, leave the handle null, and log exactly its own message: "Device /dev/vdlsdk_pci/vdlpci2 does not exist" for the first, the out-of-order text for the second. No open event should be recorded for either, and the device count should stay at 1.